The g729 headers and sources indent class and struct bodies with two spaces, and access specifiers sit one space in. That clashes with the four-space style we want across the codebase. Reindent so the whole module reads consistently, with no change in behaviour.

HighPassPostFilter's declaration uses the old layout. Access specifiers sit one space in, and members and methods are indented two spaces. Its process() loop body uses two spaces as well. The other g729 types and functions follow the same pattern: Decoder, GainDecoder, and the small index and result structs. The new convention is four-space bodies with access specifiers at two spaces. Long declarations wrap at roughly 100 columns and align continuation lines with the opening parenthesis. A few prototypes, such as decode_fixed_codebook and search_codebook_35bit, get rewrapped under that rule.

This is whitespace only. Member order, default initialisers like x1_ = 0 and y1_{0, 0}, and the reset() body stay exactly as they are. No names, signatures or comments change meaning, apart from trailing comments being realigned. I'm doing it in one sweep across the module rather than file by file, so no half-converted state lingers. The formatter configuration probably needs updating too, so that future edits keep this style. No new tests are needed. The existing decoder and filter tests should build and pass unchanged, and that is the check that nothing but layout moved.